String look-up by id depends on an index of the entry table that is built at run time, on the first call, by scanning every entry. That costs start-up work and a lazily initialised static in what should be a plain constant look-up. The index should exist already when the data is generated, so that find_string does no setup and gives the same answers as today.

Today find_string asks a function-local static for an array of block starts. Ids fall into blocks of 16 (shift 4), so there are 65536 >> 4 blocks plus one sentinel. The array is filled on first use by walking kStrings once. Each look-up then does a lower_bound over that block's slice [first[b], first[b+1]). The walk assumes the entries are sorted by id. The generator already emits kStrings, so it can also emit these block starts as a constant array. The shift and count then have to be shared between the generator and the runtime, which means moving them into the header as constexpr values, with an extern declaration for the table. The generator includes that header, so the two can't drift apart.

The generator's loop has to match the old one exactly. For each block b, it advances past entries whose id >> shift is below b. This relies on the texts being iterated in ascending id order, which I should confirm for its container. The final sentinel block must equal the entry count. The empty-library case is worth a look too: a placeholder {0,0,0} entry is emitted while kStringCount stays 0. All block starts then come out 0, so every range is empty, which is correct. A test should check ids at block edges (15, 16, 65535), ids that are missing, and the empty-table case.